A command's right-button menu on the programming page offers only its help page. Users want to define a macro for a command: what goes in after it whenever it is dropped. That menu entry must work both on the docked command panel and on the pop-up panel.

The programming page wires the docked tCommandPanel's ElementClicked, Hovered and HelpRequested into the grid and its own signals. ShowPanelPopup builds a second panel in a pop-up and connects only its element choice and its hover text. The panel's right-button menu is gaining a macro entry that emits MacroRequested with the command's code. Nothing on the page passes that signal on, so the main window, which opens the macro definition, would never hear it. I am adding a MacroRequested signal to tProgrammingPage and relaying the docked panel's signal straight through it, as HelpRequested is relayed.

The pop-up panel needs more. Before the page emits, it should close the pop-up, so the macro dialog does not open behind a floating panel that still holds focus. The main window probably also clears mPanelPopup and cancels the pending insert when the pop-up is destroyed. So I use a lambda that captures popup, closes it and then emits. In the panel's test, triggering the second menu action should report the clicked code.